In panel mode the grid's horizontal and vertical scroll-bar panels are created without being told which bar they are. Because of that, they cannot act as real scroll bars or hold the navigator strip. The horizontal panel should scroll the grid horizontally and carry the navigator in front of its bar. The vertical panel should scroll through records. Both should show where the grid actually ends up after a move.

In the grid constructor, TCustomDBGridX creates two TDBGridXScrollBarPanelControl instances. The only thing that tells them apart today is the object name, "HorzScrollBarPanelControl" or "VertScrollBarPanelControl". The panel class now lives in its own header, and its constructor takes a kind. It uses the kind to pick the orientation of its TControlScrollBarX, to decide which kind to pass to grid_->ModifyScrollBar, and to create the navigator panel only for SB_HORZ. So I pass SB_HORZ and SB_VERT explicitly. I also include the new scroll_bar_panel and size_grip_panel headers here, since TSizeGripPanelX is created next to the panels. I am not parsing the object name to get the kind: that would tie behaviour to a display string. The enum is the same value the grid's scroll code already uses, so it is the better source.

Other parts depend on this. SelectionChanged refreshes navigator info through HorzPanelControl, and the search panel places itself in the horizontal strip. Both would break if the kinds were swapped. A test should check that the horizontal panel's bar is Qt::Horizontal and owns a navigator while the vertical one does not. It should also check that a step on each bar reaches ModifyScrollBar with the right kind, including the mirrored position in right-to-left layout.